When EntityClass::getUEI takes a value from a stream sample, it always reports it as an int, even if the underlying value is a byte or a short. Callers that check the UEI type get a different type than the same value would have when read directly. Streamed readings should carry the narrowest type that fits the value.

Right now getUEI looks for a streamed sample. If the lookup returns aErrNone or aErrStreamStale, it sets record->type to UEI_TYPE_INT and stores the sample in intVal. Anything other than aErrNotFound returns at that point. Samples are probably held widened to 32 bits, so the original width is lost by the time we read them. Hard-coding int forces callers that switch on the type, or read byteVal or shortVal, to handle stream data differently from other values. Since the stored width is gone, I infer it from the magnitude. A value up to 0xFF is reported as UEI_TYPE_BYTE in byteVal. A value up to 0xFFFF is reported as UEI_TYPE_SHORT in shortVal. Anything larger stays an int.

This is a heuristic. A short or int that happens to be small will now come back typed as a byte, so a caller that expects the declared width could break. The comparisons depend on the signedness of streamed. If it is signed, negative values would pass the first check and be cast into a byte, so I need to check its declared type. Tests should cover 0, 0xFF, 0x100, 0xFFFF, 0x10000, and the stale path, checking both the type and the value.